File saves report failure as a bare cause number, converted from errno too early, and the real system error is lost. Saves should carry the actual error. The retry box and output lines should still show the same cause text, and a lock held by another Tessik program should still be recognised.

Today `SaveWithRetry` loops while the save function's `FileCause` differs from `kFileNone`. Each failure goes to `ShowWriteError`, which takes a plain `int` even though it always gets a cause. Because errno is squeezed into a cause at the source, callers cannot test the real condition. The game-log save has to compare against `kFileLockViolation` instead of the lock error itself. I will have the save functions return `std::error_code`. `FileCauseOf` then reduces the error only where a message is built: in the box text and in `WriteErrorText`, which gives output lines the same "reason, error code N" form as the box. A clear error means success, and errors outside the generic category become `Generic`. `ShowWriteError` takes `FileCause`, so a raw errno can no longer slip in.

`SaveOpponentTotals`, `TakeGameLog` and `AppendGameRecords` have to follow suit. I should check the remaining save callers that still pass a `FileCause`-returning lambda. Tests should pin four things. A clear error ends the retry loop without a box. A failing save reaches the box with the mapped cause and stops when the user picks Cancel. `WriteErrorText` matches `DescribeFileCause(FileCauseOf(e))`. A would-block error still reads as "in use by another Tessik program".